The digital document tests expect the exact English message "No such file or directory" when a document cannot be opened. That is the glibc wording, so the test fails on platforms or C runtimes that word it differently, such as Windows. The expectation should follow whatever the running system reports for a missing file.

The test builds a path to "missing.XMLdig" in a temporary folder and checks that ReadAll returns "load failure: cannot open" with the quoted path, followed by the system's description of the error. The code under test probably gets that description from the C runtime for ENOENT, but the test hardcodes one runtime's wording. That ties the test to glibc, not to our behaviour. The text-table test has the same problem with the messages for ENOENT and ENAMETOOLONG.

I'll build the expected suffix from std::strerror(ENOENT), including <cerrno> and <cstring>. Then the test asks for what the runtime itself reports, not a translation I maintain per platform. This only holds if the loader really formats the message with strerror and not some other source such as FormatMessage; that still needs a check. The folder and empty-path messages are our own text, so they stay literal. The test should still fix the exact prefix, the quoting, and the separator before the errno text.